Large arrays, such as a block's records or bytes, are mapped fresh on every allocation and unmapped the moment they are freed. A large file's blocks come and go in only a few sizes, so each new block pays for the kernel clearing every page again. A freed array should be reused for the next allocation of about the same size. The memory kept this way must stay bounded, with the rest going back to the system, so the process's footprint does not creep up again.

Today `AllocateLarge` sends anything of at least `kLargeBlock` bytes to `mmap`, rounded up to a huge-page multiple and aligned on a huge-page boundary. `FreeLarge` simply calls `munmap`. That replaced the heap because arrays loaded on one thread and freed on another scattered across both heaps. The cost now is that every block gets brand-new pages the kernel must zero, even though the sizes repeat. Going back to the heap would bring back that scattering, so I keep the mappings but hold freed ones in a small cache of spares shared by all threads.

The cache is a vector of (address, size) behind a mutex, since allocation and freeing happen on different threads. `Take` picks the smallest spare that is at least the requested size and no more than a quarter larger, and unmaps the tail beyond the request so the caller gets an exact mapping. `Give` unmaps at once anything larger than the 128 MB budget. Otherwise it appends the mapping and evicts the oldest spares while the total exceeds 128 MB or more than 8 are held. `FreeLarge` is `noexcept`, so the vector reserves room for one spare beyond the count limit; keeping a spare then never allocates. The cache is a leaked singleton so frees late in shutdown still find it. Sizes below `kLargeBlock` still go through the heap.

The test should check both halves. Reuse: freeing a 24 MB array and asking for 24 MB minus a few bytes returns the same pointer, because `MappedSize` rounds both to the same mapping. Bound: touch five 32 MB arrays, free them all, and require resident pages to drop by at least 32 MB, since at most 128 MB can stay. It still skips when statm is unavailable.